The skin-check list window and the skin-analysis list window each build the same record-bar buttons ("编辑", "删除", "查询"), the same hidden "查询条件" search panel with card code, client name, operator and a start/end date range, the same show/hide handling and the same week-back default dates, all copied by hand. Any fix or tweak to that shared list behaviour has to be made twice and can drift. I want both screens to share one implementation, while each screen keeps its own labels, extra search fields and search logic, and looks and behaves exactly as it does today.

Today TFrmCs_ShinCheck derives from TFrmPub_UntRightMain and does everything itself. It uses BarInserter to place btnEdit and btnDelete after BtnSave and btnQuery before BtnExit. It then builds a QGroupBox named pnlQuery with three form columns: card code, client name and inspector on the left, the body-part and part-state phrase lookups in the middle, and start and end QDateEdits on the right. A vertical stack of btnFind and btnClose sits beside them, and the panel starts hidden. btnQueryClick shows the panel and focuses EdtCardCode, btnCloseClick hides it, and FormShow reads context().clock.today() to set the range to a week back through today. TFrmCs_ShinAnalyze has nearly the same code, differing only in labels ("分析员", "开始日期", "结束日期"), in having no middle column, and in which button the record buttons follow.

The cause is simply that there is no shared base for these skin list screens, so I'll introduce SkinListWindow between TFrmPub_UntRightMain and both forms. It should own btnEdit, btnDelete, btnQuery, pnlQuery, the line edits, the date edits, btnFind, btnClose and probably DbCheckGrid, since the analyze header stops declaring that member. It also provides addListButtons(anchor) for the record and query buttons, addSearchPanel(page, labels, extra) for the panel, and setOpeningDates() for the default range. The base wires query and close itself and calls a virtual btnFindClick that each form overrides. The analyze header already shows btnFindClick becoming an override, and the shin-check header probably needs the same change, plus removal of its duplicated members and of btnQueryClick and btnCloseClick.

I considered passing a fuller descriptor for the search fields, but only the three labels actually vary, and the extra fields are screen-specific lookups that need `this`, the owning box and model pointers such as m_parts and m_states. A callback that receives the panel widget and a form column is the smallest hook. It keeps makeSkinPhraseLookup calls in the shin-check file, parented to the panel as before. Passing the anchor button to addListButtons covers the one layout difference: BtnSave here and btnDel in the analyze screen.

Edge cases are about preserving what exists. Object names such as pnlQuery, EdtCardCode, EdtStartDate and btnFind must stay the same because tests probably locate widgets by name. The panel must still start hidden. The lookups should still land in their own column between the text fields and the dates, so the base needs to hand the callback a column in that position, and I need to check that. The default range has to remain today minus seven through today and still come from the context clock, so tests with a fixed clock keep passing. Once these pieces move, Clock.h and BarInserter.h are no longer used in this file.

Several connects still stay in the form: btnEdit to DbCheckGridDblClick, btnDelete to btnDeleteClick, and BtnSave to BtnSaveClick. They must run after addListButtons so the pointers exist. btnFindClick keeps its body here, but its explicit connect goes away, otherwise the search would fire twice once the base connects it.

Tests should pin down the following. The bar holds edit and delete right after the anchor button and query before exit. Clicking query shows pnlQuery and focuses EdtCardCode, and close hides it. FormShow sets the dates from the injected clock. Confirming the panel runs the shin-check search exactly once with the body-part and state filters applied. The analyze screen should get the same checks with its own labels.